When the volume index is used to collect candidate files, the scan already learns each file's size, times, identity and kind. The compare stage then queries every file again. On large volumes that doubles the per-file work. We want the compare stage to use what the index already knows, and to query only the files the index knows nothing about.

Today ReadCandidates takes order.OriginalFiles and hands each path to BuildFileProperties, which always calls ReadFileFacts(path). The index, however, can now hand back a TFileFacts per path from GetFilterFiles, with Failed marking the files it learned nothing of. The collection stage keeps those facts parallel to the paths and moves them into order.KnownFacts. So BuildFileProperties gets an optional const TFileFacts* known. When it is given and not Failed, it is used as is. Otherwise ReadFileFacts runs as before, and the vanished and unreadable handling stays untouched. I keep it as a defaulted pointer so that existing callers still compile and behave the same.

In ReadCandidates I swap KnownFacts out the same way as OriginalFiles, so both are left empty afterwards. I switch from a range loop to an index loop so the two vectors stay paired. I use the facts only when their count matches the paths. A mismatch means they cannot be trusted to line up, so I drop them and query everything. I release the facts vector along with the paths.

A test should pin down three things. A known, non-failed entry is taken even for a path that does not exist on disk, with its size and identity used. A Failed entry falls back to a real query, and a missing file then counts as skVanished. KnownFacts ends up empty.